Numeric boxes in the dialogs rewrite a number while it is still being typed. In the Curves output box, typing 300 turns into 255 at once, and in a box with a minimum of 2, a half-typed 1 on the way to 12 gets replaced. The box should keep exactly what the user types while it has the focus. The previewed value should still be held to the box's limits, and the box should show the held value only once the user leaves it.

Right now the Curves test types 300 into txtOutput(1) and expects the box to read 255 straight away, with PointOut[2] at 255. That is the clamp-on-keystroke behaviour. The number box rewrites its own text as soon as a value falls outside Min/Max. That is fine for an overflow, but it breaks numbers typed digit by digit that pass below the minimum, and it jumps the caret. I want the box to leave its text alone while focused and to still tell the host the clamped value, so the preview keeps working. The text is then held to the limits on Enter or when focus leaves.

So this test needs two stages. Right after typing, the box should still read "300" while the curve point is already 255. After a VK_TAB, the box should read "255" and the point should stay 255, with PointIn[2] still 133. Other dialogs that assumed instant clamping need the same split: tile size, batch rows, pixel pattern and levels.